Several source files no longer match the project's formatter output. Some calls are wrapped early even though they would fit on fewer lines, and at least one line runs past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want the affected statements laid out exactly as the formatter lays them out, so that reformatting is a no-op again. Program behaviour and every printed message must stay exactly as they are.

In the benchmark file, a few printf calls are wrapped in ways the formatter would not choose. The row lambda in CompareWithPlainWrites splits written.c_str() onto its own line, though the whole call fits within what looks like a 100-column limit. The "bytes differ" report splits changedDiffering.size() and the "exactly"/"NOT" ternary across two lines where one would do. OneRun's printf breaks after second.elapsed, when second.processor would still fit before the break. The header in CompareScales keeps its first literal on the printf line, and the formatter prefers to break right after the opening parenthesis and indent the arguments. In another file, a problems.push_back call that builds a Chinese diagnostic is too long and needs wrapping before the final " 相同" piece. The cause is probably edits made without running the formatter, or a change to its settings.

The right fix is to take the formatter's output as it is, not hand-tune the wrapping. Any manual layout would just be rewritten again the next time someone formats the file. I leave the string literals themselves alone. The CompareScales header stays as two adjacent literals, which the compiler still joins into the same format string, so the text and the %d placeholder do not change. The same holds for the concatenated std::string pieces in the other file. Every argument list stays in its original order. Only whitespace and line breaks move.

There is nothing behavioural to test. The check I care about is that the formatter, run over the touched files, reports no further changes. A build plus one run of the benchmark should print the same headers and rows as before. Other files may have the same drift, so I would run the formatter across the project rather than only the files I know about.